When a config file is loaded, the messages the user sees come out in English no matter what language the app runs in. The affected messages are the read and write failures, the count of changed values, the note about where the previous set was kept, the question about loading without a backup, and the notice that a file changes nothing. The dialogs around this flow are being made translatable, and these helper messages need to join them. Every one of them should be picked up by the translation tools and shown in the user's language once a translation exists.

This file builds its user-facing messages with QStringLiteral. Loadable reports "Could not read %1: %2", and Saved reports "Could not write %1: %2". CountAndKeep fills the report with " 1 value changed." or " %1 values changed.", then adds " Previous set kept in %1", or asks whether to load without a backup. ConfirmLoad says the file changes nothing when load.changes is empty. None of these go through Qt's translation machinery, so lupdate never extracts them and the app can't show them translated. Other parts of the project are now being marked: the motor dialog uses tr(), the load review dialog marks its column titles, and the upgrade texts use QT_TRANSLATE_NOOP with a context of their own.

These are free functions, not QObject members, so tr() isn't available here. I'll call QCoreApplication::translate with a fixed context string, "LoadReviewFlow". That matches what the upgrade code does with its own "UpgradeDriver" context. One named context also keeps all of these sentences together for translators. I could have borrowed the dialog's context, qav::CLoadReviewDlg. I chose not to, because these messages appear outside that dialog, including in CountAndKeep's report that the motor dialog appends to its status. I need the QCoreApplication include.

The .arg() calls must stay on the translated string, not on a pre-filled one, so translators see the %1/%2 placeholders. The source strings stay exactly the same, including the leading spaces in the report fragments. Those spaces matter because the caller concatenates "Config file uploaded successfully!" + report + the kept-keys count. A translator has to keep those spaces too; the source text shows them and that is all the guidance there is. The singular and plural forms stay as two separate literals, chosen by changed == 1, rather than moving to Qt's %n plural handling. That keeps the English output identical and follows the dialog's Counted helper, which also keeps both forms written out. In the backup question, saved.message is still prepended untranslated, since it comes from elsewhere as local 8-bit text. Only the fixed sentence is marked.

With no translator installed, translate returns the source text, so every message should read exactly as before. A test should pin that down. It should drive Loadable and Saved failures, CountAndKeep with one and several changes, with and without a folder and with a failed save, and ConfirmLoad with no changes, then compare the text handed to IPrompts and the report against today's strings. It would also be worth checking that the translation file picks up the LoadReviewFlow context.